When the shell exports and then imports into CopyQ, the import takes in every project folder it finds in the export folder, including folders left over from an earlier export that this run did not write. The list of folders the export just wrote is already passed in, but nothing uses it. The import should take in only this export's project folders. It should tell the user how many folders it left out, and it should pass on any notices the import produces. A stopped import should report what it left in CopyQ rather than a bare count of clippings.

Today `ImportExport` receives the list of project folders the export wrote, but the parameter is unnamed and dropped. It calls `Import`, which calls `copyq::ImportFolder(folder, tabPrefix, watch)`, so every project folder under the export folder ends up in CopyQ. When the output folder is reused, stale projects from an earlier export get imported too. When the import stops, the message gives "clippingsDone of clippingsTotal" imported. That says nothing about what state CopyQ is left in, and the result now carries `leftInCopyQ` for exactly that.

I'm giving `Import` an optional list of project folders and passing it through to `ImportFolder`, together with an explicit `copyq::CopyQServer()`, since the project-folders argument comes after the server. `ImportIntoCopyQ` (the plain `--copyq` path) passes `std::nullopt` because the whole folder is meant there. `ImportExport` passes its list. I use `std::optional` rather than an empty vector because an empty list from an export should mean "import nothing", which is different from "import everything". The GUI side does the same with `mOutcome.projectFolders`, and it also restricts the index to those folders, so both front ends agree.

On output, the stopped path now prints "Import stopped: " followed by `result.leftInCopyQ` and the after-failure suffix. It still returns `kStoppedExitCode`. On success, every string from `copyq::ImportNotices(result)` goes to stderr whether or not quiet is set. I treat those as things the user should see, just as the skipped-folder message is. The summary line to stdout stays under `!quiet`. It gains "; left out N project folder(s) that this export did not write" only when `projectFoldersLeftOut > 0`, so the ordinary case reads as before. I need to build the line in pieces and end it with a single `std::endl`. I add `<optional>` for the new parameter.

Tests should pin down a few cases. An export into a folder that holds an extra project from before imports only the new projects and reports one left out. The plain import path still takes everything and reports nothing left out. A stopped import prints the `leftInCopyQ` text and still returns the stopped code. Notices appear on stderr even with quiet set.